The command-line `account` command can only list a year file's working-time account. It cannot correct it. To change a month's "Korrektur um" hours or its "Kommentar" you still have to open the desktop dialog "Arbeitszeitkonto korrigieren", which blocks scripted and headless use.

The `account` command should accept a month, a correction in hours and, optionally, a comment. It should write the change into the year file at once and then show the updated list. The stored result must match what the dialog stores: the same rounding, limits and comment length, and the month's cached results must be invalidated. Bad input must be refused with a clear German message.

Today `runAccount` takes the output form, expects exactly one year file, opens it and prints `accountList` from a `YearEvaluator`. It never writes anything. Corrections only happen in the GUI. `AccountDialog::storeCorrection` assigns `accountCorrection` and `correctionComment` straight onto the `CMonatDoc`, then `monthCorrected` calls `correctionSaved` and `setModified`. `AccountCorrectionDialog::acceptData` does the raw assignment with no invalidation at all. The limits (the ±99999.99 spin box range and the 100-character `kCommentLength`) live only as widget settings in the dialog file.

If I simply copied that assignment into the CLI, the rules would exist twice. The CLI has no spin box to round to two decimals or clamp the range, and no line edit to cap the comment. So I am moving the store into the account module as `storeAccountCorrection`. It rounds to hundredths with `roundAmount`, clamps to `kCorrectionHoursLimit`, cuts the comment to `kCorrectionCommentLength` whole UTF-8 characters so a multibyte character is never split, calls `correctionSaved` and `setModified`, and returns false for a missing month without touching anything. I am also adding `accountCorrectionOf` for reading the current values. Both dialogs then call the shared store: `storeCorrection` only calls `monthCorrected` when the store succeeds, and `monthCorrected` keeps the refresh and the reselection of the corrected month. `acceptData` uses the store when the month has a document. The spin box range and the line edit's max length read the shared constants, and the local `kCommentLength` goes away.

In the CLI, `takeCorrection` pulls `--correct MONAT STUNDEN` and `--comment TEXT` out of the argument list before the one-file check, so the flags can sit anywhere. `monthArgument` parses the month. `hoursArgument` converts a decimal comma with `decimalCommaToPoint` and accepts the text only if `strtod` consumes all of it and the value is finite and within the limit. Anything else raises "Die Korrektur '…' ist keine gültige Stundenzahl.", which is stricter than silently clamping. If `--comment` appears without `--correct`, the month stays 0 and that is refused. Giving `--correct` with fewer than two following arguments is refused too. If no `--comment` is given, the month's existing comment is kept instead of being blanked. That is why the request carries `commentGiven`, and `storeCorrection` copies the current comment through `accountCorrectionOf`.

The store happens right after the file is opened and before the evaluator is built, so the printed list already reflects the change. The file is then saved immediately with `save(file.path, true, storage)`. The save uses a `StorageContext` that carries a `FixedAnswerPrompter(options.answerYes, true)` and the data directory, so any question during saving gets the fixed answer rather than blocking. A failed save raises an error that names the file. A month that is not in the file produces "Der <Monat> ist in der Jahresdatei nicht angelegt." This needs `platform/prompter.h`, `<cmath>` and `<cstdlib>`.

The CLI tests should check that `--correct 3 -1,25 --comment Ausgleich --json` shows -1.25 and the comment in the output and in the reopened file, with `resultsValid` back to 0. A second run with only `--correct 3 2` should keep "Ausgleich". Refusals to cover are the "1,5x" text, a month that is not in the file (April) and `--comment` alone.

The module tests should check rounding 3.456 to 3.46, that a 99·'a' + "ä" + "b" comment keeps the whole "ä" and stops there, clamping 1e9 to the limit, cutting 120 characters to 100, and that a missing month returns false and leaves the document unmodified.